The scan checks the mailbox file and then opens it again by its path. If the path now leads to a different or altered file, the scan reads something other than what was checked, and so do later readers. The scan should open only the file it judged. When that file has changed, it should say so plainly instead of giving a generic open failure.

In RunScan the file is judged earlier, and that judgement produces `input.identity`. Then `file.open(request.pstPath)` opens by path alone. Between the judgement and the open, the path can come to lead to another file, and libpff would read that one without anyone noticing. I plan to pass `input.identity` into the open so the wrapper refuses a file that no longer matches. When it refuses, `changedReason()` holds the explanation. I check that reason before `openRanOutOfResources()`, because a changed file is not a memory problem and the user should see the real cause. The plain OpenFailed result stays as the fallback.

Later opens matter as well. The reader and the body loader reopen the file, so after a successful open I record the identity with `request.store->SetMailboxIdentity`. `MailboxReader::Open` then takes it as `scanned`. ClearItemRecords should reset it. Tests should cover three cases: replacing the file between judgement and open gives the changed reason, a normal scan stores the identity, and a reopen of an altered file fails with that same reason rather than an out-of-memory message.